Verifying a backup by reading files back is slow on trees with many small files. Each small file costs a wait on the device, and only two threads share the batch, so the device has little queued work. Large files are also read one chunk at a time, so the device sits idle while each chunk is hashed. Read-back verification should keep the device busy and finish sooner.

At present ReadBackPending splits the pending batch between two threads: the calling thread plus one helper, and a single thread when there is one file. The comment above that code assumes hashing is the bottleneck. The benchmark is gaining a figure for libcrypto's SHA-256, the hash verification uses, and it can now time the large and tree comparisons separately. For many small files, though, the cost is device latency, and processor time matters less. Two threads leave at most two reads outstanding. I'll fix the thread count at eight. I'll run the calling thread plus min(m_pending.size(), 8) − 1 helpers pulling from the shared atomic index, then join them all. This also covers the one-file case without a separate branch. An empty batch would underflow the subtraction, so I need to check that callers never get here with nothing pending. I'll rewrite the comment to match.

For a single large file, HashFromDisk reads one chunk and then hashes it while the device sits idle. After each read I'll call posix_fadvise with POSIX_FADV_WILLNEED over the next 2 × ReadBackChunk bytes from lngAt + intRead, so the kernel prefetches during hashing. That seems simpler than a second reader thread with double buffering. It is only advice, so I'll ignore its return value. A test should confirm lstSame and the verdicts still match per file with more than two threads, and that the final hash and *pSize are unchanged.